Screens are picked by bare integers. For example, the language switch builds its "IdiomaActivo" label with builder(0), and nothing there says which screen 0 is. Every screen reference across the window should be by name, so a wrong index cannot slip through and a reader can tell which screen is meant.

Right now the LanguageSwitch constructor asks the host for builder(0) and places the crimson "English" label at {166, 54, 69, 11} on that panel. The host interface is moving from int to a screen enumeration. builder, Pantalla and screenPicture all take Screen now, so passing 0 here probably won't compile any more. It was only ever a magic number anyway. Screen 0 has its own picture, Image1, and no Spanish twin. I'm naming it Screen::About, on the assumption that this is the screen the language button belongs to. I should check that screenNumber(Screen::About) is 0 in the screen table so the label stays on the same panel.

I'm deliberately not keeping a file-local constant the way TextPageScreen had kScreen. The point is one shared set of screen names. Nothing else in this constructor changes: the label's geometry, font, colour and text stay the same, and so does the Circle107Click hookup. A test should check that IdiomaActivo ends up as a child of the panel named M00.